The fast Huffman rebuild must always produce the same tree as the literal rebuild, including when a symbol's count goes down. Decoding never lowers a count, but other callers may, and today that case is handled by a special path whose ordering of leaves is hard to check and can differ from the literal rebuild on ties. I want a count that falls to give exactly the literal ordering. I also want the merge of kept and moved leaves to be simple enough to check by eye. The existing equivalence test should cover counts going down, so the two rebuilds cannot drift apart unnoticed.

Right now `huffman_rebuild` splits the leaves into moved ones and kept ones. The moved keys are sorted stably by count, and since they arrive in previous order they come out in key order. The kept leaves are collected by previous position up to `deepest`, and then the two lists are merged from the smallest end. The merge compares a kept leaf's count joined with its reversed previous position against `moved[j] >> 9`. When `fell` is set, the current code only widens `deepest` to the last symbol, so every kept leaf takes part. The moved set is still the partial one, and the merge still relies on tie-breaking through those position bits.

That tie-breaking is only clearly right when counts only grow. With growing counts, a kept leaf that has the same count as a moved leaf was ahead of it before, because the moved leaf then had a smaller count. Once a count can fall, a moved leaf may have been larger before, and then whether the kept leaf goes before or after it depends on details of the key bits. I would rather not reason about those bits. I suspect this is where the fast path and the literal rebuild can part ways, and the test should show it.

So when `fell` is set, I will mark every leaf as moved by filling `moved_at` with all ones, and set `deepest` to the last symbol. This has to happen before the moved keys are built, not afterwards. The stable sort then places every leaf afresh, and the kept list is empty. With that guarantee, the merge no longer needs positions. A kept leaf goes after a moved one exactly when its count is strictly smaller, so the comparison becomes `c >= bound` with `bound` taken as `moved[j] >> 18`.

I could instead keep the position-aware comparison and fix its key bits. But a falling count is rare and off the decode path, so placing everything afresh costs little and removes the subtle case entirely. With that, the merge can become a plain loop over moved leaves that uses a small `place` helper to write `order`, `m.rank` and `sorted`, followed by a tail loop for any kept leaves left over. The sentinel bound of all ones goes away. The edge cases are an empty moved list, where the tail loop alone copies the kept leaves, and an empty kept list when `fell` is set. Filling `moved_at` word by word assumes `huffman_symbols` is a multiple of 32, which I should confirm.

The test that compares the fast and slow rebuilds should, every few rounds, lower some counts. It should only lower counts that are above 1, doing the same to both models, and then check that the trees still match. That pins down both the `fell` path and the count-only merge for the growing case.